Result files often sit in a folder shared between several computers. Today two runs that finish at the same moment, on one machine or on two, can write into the same result file together, and the appended lines can interleave or land in the wrong place. Append mode is no help on network shares. Saving a result needs to be exclusive across processes and computers wherever the file system supports that, and it must fail cleanly where it does not. The program also needs a private per-user data folder on each machine that is never shared, and a way to know which computer did the writing.

On POSIX this file currently gives a plain fsync wrapper for FlushToDisk, a FlushFolder that opens a directory and fsyncs it, and a FolderHandle class that keeps a directory descriptor and can fchdir into it. Nothing here writes at a chosen offset, takes a lock, or knows about a per-user folder or the machine's name. The result writer appends with O_APPEND and plain write() calls. It has no coordination with other writers, and on NFS or SMB, O_APPEND is not atomic, so concurrent runs can clobber each other.

I am adding four primitives, with a Windows counterpart for each. WriteAllAt loops over pwrite at an explicit offset, retries on EINTR, and treats a zero-byte write as EIO so that the caller always gets an errno. One Linux detail matters here: pwrite on a descriptor opened with O_APPEND still appends. Callers therefore have to drop O_APPEND and track the offset themselves. The side-file copier in the result code has to change accordingly: it opens without O_APPEND and advances `at` after each write. The old local WriteAll helper there becomes unnecessary.

For locking I am using fcntl with F_OFD_SETLK on a single byte at offset 0. Classic POSIX record locks belong to the process, and closing any descriptor to the file silently drops them, which is a trap in code that opens the same file more than once. OFD locks belong to the open file description, so they behave the way LockFileEx does on Windows. According to the header's description, NFS and the SMB client pass them through. TryLockFile makes one attempt without waiting. EAGAIN or EACCES means busy, and anything else (ENOLCK, EOPNOTSUPP, EINVAL) means the file system keeps no locks. That distinction matters: callers can wait on busy, but on refused they have to choose a fallback. UnlockFile ignores failure, because closing the descriptor releases the lock anyway.

LocalDataFolder accepts XDG_DATA_HOME only when it is absolute, which is what the spec requires. Otherwise it falls back to HOME/.local/share, and it gives up when neither variable is usable. It creates each missing level with mode 0700, starting after the leading slash, and ignores EEXIST. It then creates "pyokoran" and returns it only if KindOfPath confirms it is a directory. A regular file sitting at that name therefore yields "". ComputerName passes a buffer one byte shorter than its size to gethostname, so the name is always terminated even when it was truncated.

The FolderHandle members and the fsync-based FlushToDisk and FlushFolder no longer sit at this spot. I still need to confirm that FlushToDisk and FlushFolder are defined somewhere, since the header still declares them and the result code calls FlushToDisk. I also need to check whether the FolderHandle declaration and its callers are gone as well, or whether they still expect it.

Tests should cover several things. WriteAllAt must place bytes at the given offset on a file opened without append, including past the current end. Two separate opens of one file in the same process should report kBusy for a second exclusive lock and kTaken again after UnlockFile; OFD locks conflict even within one process, which makes this testable. Shared locks should coexist. With XDG_DATA_HOME pointing at a temporary tree, LocalDataFolder should create the nested levels with mode 0700. A relative XDG_DATA_HOME should fall back to HOME. ComputerName should return a non-empty string on a normal host.